The sources are wrapped at a narrower width than the project's formatting rules now call for. Short functions such as the 16-bit read/write helpers are split over several lines, and long expressions wrap early. The wanted outcome is for every file to match what the formatter produces at the project's current column limit. That keeps diffs and reviews free of layout noise, and no behaviour may change.

In this file, LiesUInt16 and SchreibeInt16 each spread a one-statement body over three lines. The bitwise OR chain in LiesInt32 breaks after the third term, even though the line would fit at the wider limit. That is formatter output at an older, narrower column width. The other files show the same pattern. A const accessor, a test loop, a long find() assertion and an HTML link concatenation all wrap early. Meanwhile single-line if/else chains and case labels do not match the formatter's current rules either. The cleanest fix is to rerun the formatter over the whole tree with the current configuration rather than hand-edit single spots. Hand edits would drift again with the next automatic run.

Only whitespace and line breaks should move. The byte order in LiesUInt16 and LiesInt32 stays the same, including the shifts by 8, 16 and 24 and the casts. SchreibeInt16 still forwards to SchreibeUInt16 with a static_cast. The formatter also splits some lines, such as the if/else and switch blocks elsewhere, and that is expected. I should check that comment alignment and the stray blank line before a class's closing brace come out as the formatter wants. No new test is needed. The existing read/write and encryption tests should pass unchanged, which confirms the formatting changed nothing.